The in-memory log that test mode keeps can only be sized when it is created, and the application passes a bare 128. Its capacity should be adjustable on an existing logger, set from a named application constant. The general log header should also stop carrying the memory logger's details.

Today `MemoryLogger` is declared inside the log header. That header forward-declares `spdlog::sinks::sink` and pulls in `<vector>` and `<cstddef>` only for it. The implementation lives in the log source file as a `ringbuffer_sink_mt` with pattern "%H:%M:%S.%e %l %v". The constructor fixes `maxBufferLines`, and `lines()` trims trailing '\n' and '\r'. A ring buffer of fixed size cannot simply be resized, so I am moving the class into its own header and source, `platform/base/MemoryLogger.h`, where its storage can grow or shrink. The log header includes that header instead, so `addMemoryLogger` and any current includers still compile, and the ringbuffer include leaves the log source.

`QOVAppDelegate::setTestMode` then builds the logger with its default and sets its length from `kMemLoggerMaxLines`. Edge cases: shrinking must drop the oldest lines first and keep the newest. Lines already kept should survive a larger limit. Trimming and the line format must stay the same. If resizing swaps the sink object, a dist sink that already holds the old one would stop feeding it, so I need to check that. Tests should pin down the order of lines and the drops after a resize, plus the stripped line endings.